When a field's OnKeyPress filter drops a control character, the field also loses the editing behind it. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, and Enter and Escape are swallowed instead of reaching the dialog or window. Pasting through a filter keeps only the characters that pass, so "12,5" becomes 125, a value the user never copied, which can then be written to the device. A filter should refuse characters, not editing, and a paste should be taken whole or not at all.

Right now typeKey calls OnKeyPress and returns as soon as the key comes back null. Filters such as the hex filter null out everything that is not a valid digit, control characters included, so nothing happens. pasteFrom feeds the text to typeText, which keeps whatever survives. I'll remember the pressed character before calling the handler. When the handler drops it and a real key event exists, a separate refusedKey step still runs select-all, copy and cut (cut only when the field is not read-only). A refused Ctrl+V goes through Paste(), so the filter still judges the pasted text. A refused Enter or Escape calls ignore() on the event so it propagates, and a dialog's default button can react. With no original event, as for pasted characters, a drop stays a plain drop.

For paste, the selection is removed first, then each character meets the filter as if typed. If any character is dropped or changed, the field is restored. Mapping a–f to A–F still counts as taken. Blanks around the clipboard text are trimmed, and the length limit applies to the paste as a whole. textEdited should fire once. Tests should cover all of this, and the header comments need updating.